The boundary-parameter table in the add-boundary code still refers to form fields by raw numeric ids (1094 to 1103). The rest of the session code now names form controls through a typed control set and reads field texts by control, not by integer. This table should follow that convention, so the ten parameter fields are named by control and no longer by magic numbers.

Right now kParamFields pairs each BoundaryParam with a hard-coded id. The left-side parameters sit at 1094–1098 and the right-side ones at 1099–1103, while the array is ordered left and right alternately, as the parameters are declared. AddBoundary passes f.field straight to view.Field. Once ViewState::Field takes a Control rather than an int, that call no longer compiles. The ids also repeat knowledge the form-control definitions already hold.

I'll keep the int in the table but make it an offset among the ten parameter fields, 0 to 9, and resolve it with ControlAfter(Control::kFirstBoundaryParam, f.field). That matches how the view-state tests address these fields and how IsControlEnabled checks the run from kFirstBoundaryParam to kLastBoundaryParam. Storing a Control in each entry would also work, but ten offsets keep the table compact and avoid ten new enumerators. The mapping must stay exact: left roughness at 0 through left F′ at 4, right roughness at 5 through right F′ at 9, so the table order still differs from the field order. A test should add a boundary with some fields filled and some blank, for example field 1 empty and field 6 holding 14.5. It should check that each value lands in the right row slot and that blanks stay kUnset.